A wheel job can ask for more than a desktop can handle. Too many numbers, a ticket size or a draw size beyond what the search supports, or counts whose tables would take many gigabytes all get accepted. The job then runs out of memory or runs for a very long time. Such jobs should be refused at once, before any search begins, so the first cover comes within seconds and memory stays near a gigabyte.

CheckWheelJob is documented as the place for refusals, made at once and without searching (exit status 2 on the command line). It needs clear bounds to check against. The coverage state underneath enforces only hard limits. It throws invalid_argument for k above 8, p above 9, n above its point maximum, or a count of p-subsets that does not fit in an int. It also keeps a T-to-P index of four-byte ints, C(n,t) times C(n−t,p−t) entries. A job can pass all of these and still be far too large for a desktop. So I want the limits as named constants in this header, next to CheckWheelJob, where the checker and the user interface can both see them. They cover the number count, K up to 8 and P up to 9 (matching the coverage state), the P-subsets counted, the index entries, a lower bound on tickets, the tickets a repair may start from, and the subset-test work of the exact check. The last five values are 64-bit because binomials overflow int quickly. That is why I need cstdint.

The counts apply to the search proper. With key numbers, that means the other numbers and the guarantee the keys leave, not the raw job. Tests should probably pin down jobs just at and just over each limit being refused before search, and a key-number job judged on its reduced counts.